The path window and the text coding windows have no way to reach the results window. Users want a "Résultats..." entry in the Fichier menu of both, with Ctrl+R. It should open the results window, or bring it forward if it is already open, so there is only ever one. If the results cannot be read, no window should appear. Without this, results are out of reach while coding.

Today the Session owns the store and already builds the shared menu actions, such as makeExportAction and makeCommaAction. Each window adds these to its Fichier menu. Nothing opens frmResultats, so I will give Session the same pattern: a makeResultsAction factory and an openResults method. I keep it in Session, not in each window, because there must be a single results window shared by all of them. Session holds it in a QPointer. The window uses WA_DeleteOnClose, so closing it nulls the pointer and the next Ctrl+R makes a fresh one. If Form_Load fails, I delete the half-built window and return null, and nothing is shown. The shortcut uses WindowShortcut context so each window's copy fires only when that window is active. frmTextes also needs to addAction it so the shortcut works there.

frmResultats reads through the Session reference, so Session's destructor has to delete any open results window first. A defaulted destructor is no longer enough. I'm also adding a segmentWanted signal, which frmChemin answers by opening the text and going to that segment. Tests should check that Ctrl+R twice gives the same window, that a new one appears after close, and that a load failure returns null.